Every generator run rewrites each page and picture in the destination, even when the content is identical. This churns file timestamps and makes it hard to see what a run actually changed. Pages whose bytes would not change should be left untouched. A dry run is also wanted that reports which files would be new, changed or unchanged without writing anything. Both should be reflected in the run's statistics.

Today CreatePage opens an AtomicFile, streams the page through WriteHtml straight into it, and commits, so every page is replaced unconditionally. To compare a page with what is already on disk, I need its final bytes in memory before any file is touched. So I'm turning WriteHtml into HtmlPageBytes, which returns the entity-encoded, CR LF text. A new writer can then compare those bytes with the existing file and leave it alone when they match. The same bytes also serve the dry run, which only calls CompareFileWith and counts the result as new, changed or unchanged.

The one test that used WriteHtml goes through AtomicFile, commits to disk and reads the file back. Now it can simply check HtmlPageBytes against the expected string. It still needs to pin down that every LF becomes CR LF and that the byte 0xE6 becomes "&aelig;", with the break at every position.